When the home currency changes, rounding remainders end up as balancing transactions on the accounts. If I book a few cents while the franc is worth half a unit and then switch to a currency worth a thousand francs, some of those remainders are worth nothing in the new home currency. A transaction of nothing is one its own sheet refuses, yet it stays in the books. Such empty remainders should disappear. Afterwards every remainder still present should carry some amount, and the books should save and reload with the same balances to the cent.

Changing the home currency probably converts each booking's local amounts and records whatever rounding leaves over as transactions marked status::kBalancing. With cents booked at a rate of 2.0 in CHF, those remainders are real amounts. Once the home currency becomes XAU at 1000.0, the same remainder can shrink below half a cent on every line: debits, credits and the expense-type lines. Nothing then removes it, so the books hold a transaction that its own sheet would refuse. This matches a wider pattern I am tightening elsewhere. The settings now offer only profit-or-loss categories where a transfer category would count nowhere, and a payment split refuses a part of nothing on either side.

My plan is for the home-currency change to drop any balancing transaction whose lines all round to nothing. Another option is to keep the transaction and force a minimal amount onto it, but that would invent value that the books do not have. Leaving it in place and only letting the sheet complain would also be wrong, because the books would still hold a transaction that cannot be edited. Removing it is honest. Its worth is below a cent, so the balances must not move beyond that rounding. I still need to check whether the removal belongs in the place where the remainders are created or in a cleanup pass run after conversion.

For the edge cases, "worth something" means at least one line has a local amount whose absolute value is at least 0.005. Remainders that still reach that threshold must stay. The first change to the franc has to leave remainders in place, otherwise the scenario proves nothing.

The test books income to a cash account three times at 0.01 and switches to the franc. It asserts that remainders exist and that each is worth something. It then switches to gold and asserts that every remaining balancing transaction is still worth something. Last, it saves and reloads the document. The reloaded books must have the same number of balance entries, and each balance must equal the one before the reload when both are rounded to cents. That pins down both that the empty remainders are gone and that removing them changes nothing a reader would see.